Choosing a port in the port settings dialog rewrites more of tavik.ini than the choice itself. A key the user spelled "PORT" comes back as "port", and other lines of a hand-edited file can lose their own form. Confirming the choice the file already gives still rewrites the file. Users who keep the file by hand want their bytes left alone. Only a value that actually changed should be rewritten, and only that value. Its key's spelling, the blanks around it, odd bytes and line ends stay. An unchanged choice should not touch the file at all.

Today WritePortSettings rewrites the port line in its own form. The existing startup-settings test pins this. A file holding "PORT=/dev/ttyS0" comes out with "port=/dev/serial/by-id/…", so the user's spelling of the key is lost. The ini tests' present expectations suggest the ini layer does more of the same. A last line without a break gets one. A file with mixed line ends comes out with one kind throughout, and a key spelled "DataTimer" is written back as "datatimer". A file a user has edited by hand is therefore changed in places the port choice has nothing to do with.

The cause is that an update treats the line as something to rebuild rather than a value to swap. What I want is for an update to touch only the bytes of the value. The key as written, the blanks on either side of the value, every other line and each line's own ending should stay byte for byte. That also goes for bytes that are not valid UTF-8, like the "\xE9" in a comment or "\xFF\xFE" in a device path. Text handling that decodes and re-encodes the whole file would mangle those, so the update has to work on raw bytes.

The second half is deciding what changed. The file may say "baud=$2580", which ReadPortSettings takes as a hex number, and "port=  /dev/tty…  " with blanks it trims away. Comparing the written text would call these different from the chosen 9600 and the trimmed path. So I compare the chosen settings with what ReadPortSettings gives for the file. When the port and the baud both match, nothing is written. The file is not even replaced by an equal copy, which a write-to-temp-and-rename would do. When only the baud differs, only the baud value is replaced, and the port line keeps its blanks and bytes. When only the port differs, its surrounding blanks stay.

There are edge cases. A file that names a baud rate and a choice of the default rate still has to write the default. The file names a rate that would otherwise win, so "baud=115200" must land there. For a fresh file the folder is still made and lines are written with "\n". I move that test to 57600 so it does not hang on whether a default rate is worth writing. A last line without a break should get one only when a new line goes after it.

Beyond this file, the ini layer's update and the dialog flow need a look. The dialog should try the port before anything is kept, so a failed try leaves the file as it was. The ini tests for line ends and key spelling will need their expectations brought in line.

The test should take one hand-edited original with a Latin-1 comment, CR-only, CRLF and LF line ends, a padded non-UTF-8 port and a "$" baud. It then runs the cases: nothing changed, baud changed, port changed, and the default baud chosen. For each it checks the exact bytes afterwards. For the unchanged case it also checks that the inode is the same, so the file was not replaced. In every case ReadPortSettings gives back the choice.